The cashier log-out test for the day summary is weak. It voids whichever of the cashier's sales the store happens to list first, so the outcome depends on listing order. It then works out the expected total from the store with the same "skip voided" rule the summary uses, so a wrong sum could still pass. The test should void a known sale and check the summary against a fixed, hand-worked dollar total.

Right now the test records a three-line checkout: two bread, one milk, and a third line re-pointed from bread to a fresh "Eggs" product at 0.5. It also adds one cashier milk sale and one admin milk sale. It then takes `getSales(cashierId()).first()`, voids it, and totals every unvoided `totalUsdEquiv` into `expected`, which it formats with `money`. Two things are off. Which record gets voided depends on the order `getSales` returns, which the test does not control. And because the expected figure comes from the same data by the same rule the screen probably uses, the check mirrors the implementation instead of testing it.

I'll keep the eggs product id in a local `eggs` when I assign it to `items[2]`. Then I'll walk the cashier's sales and void the record whose `productId` matches, so the voided sale is always the 0.5 eggs line. The total can then be written out: bread 2 × 1.25 plus milk 3.00 plus milk 3.00 gives "Total: $8.50". A comment will say that the voided eggs and the administrator's sale are left out. The other assertions stay as they are: "3 sale(s) completed", "1 sale(s) voided", the title, and the single sign-out. Together they pin that voided and other users' sales are excluded from the total, and that the voided sale is still counted in the voided line. The loop assumes exactly one eggs record. That holds because eggs appears on only one line.